Importing a comic archive (CB7, CBT and the other formats this scanner handles) can write gigabytes to disk when its pages are large but cannot be decoded. An example is a page whose header announces a huge picture and is then filled with zeros. Today each such page passes the header probe because it declares dimensions, so every one gets unpacked and written in full before anything notices that none of them is a usable image. The import should give up early on such an archive and report that it holds no decodable images. It should not fill the disk first, and archives with good large pages must keep working.

In scanArchive, each entry is extracted to target, and its header is probed for dimensions. A page whose size is unknown and whose byte count is at or below KeepUnsizedAbove is deleted and skipped. Any page with declared dimensions is kept through bound.keep and appended to entries, and no real decode happens during the scan. A hostile archive of many multi-megabyte pages with a plausible PNG header and no real image data therefore gets written out page after page. That is the disk cost I want to cap.

My plan is to decode only large pages, those over a threshold of 4 MiB, and to do it right after each one is written, at a tiny box size so it stays cheap. The pageDecodes helper opens the file and calls ImageDecode::decode with Fit::Box at 64×64, then maps the result to a ComicCoverOutcome. Once any large page decodes, largeDecodes is set and later large pages skip the check, so a normal comic pays for at most a few small decodes. If two large pages fail before any large page decodes, I stop, log the event, set error from a ComicCoverSearch fed with each outcome, and return fail(). ComicCoverSearch probably already produces the "no decodable images" message for cover search, so the wording matches elsewhere. One edge case matters here: Unavailable means no helper process could be asked. That says nothing about the page, so I count it as decodable rather than failing a good book. Small pages are left alone, because they cost little to write.

The test should build 7z and tar.gz books of ten 6 MiB pages, each with a 3000×3000 PNG header and zero filler. It should expect "CB7 中没有可解码的图片" and "CBT 中没有可解码的图片" respectively. It should also check through /proc/self/io that fewer than three pages' worth of bytes were written, which proves the scan stopped after two.